The interpreter still runs the message-window and text commands (window, msg2, ret, moji, set_read_mode and the like) through placeholder handlers that only consume their arguments. Text pages are closed without ever being shown or waited for. The real message behaviour should run in the interpreter itself, so scripts actually display their text.

Today the command table sends the message commands to stubs that only call readArguments. The free showPage and waitPage are placeholders too: waitPage sets newPage, resets pageMark and releases the message text slot, and nothing else. The real implementations live under the message namespace. Because of that, MessageTest has to dispatch those keywords itself and carry its own copy of the text-line logic. I will delete the stubs and fold message::showPage, message::waitPage and message::cmdSetReadMode into the plain ml names. The table then reaches the real handlers, and MessageTest can go back to calling step() directly. Keeping two parallel versions would only let them drift apart.

A side effect hits CommandsConsumeExactlyTheirArguments. That test runs each sample line and checks that it consumes exactly its own arguments. A real cmdWindow now loads its frame, cg/_WindowF.psd, and the picture it names, so the window sample probably needs both files to exist. A missing file would likely report something and spoil the checks in that test; that still needs a look. Before the loop I will write one small 4×4 raw flat PSD to cg/_WindowF.psd and to cg/p.psd. The window sample line's picture argument should be checked to confirm it is "p". The test should still show that each command consumes exactly its arguments, now through the real handlers.